The BDA graph class is meant to take calls from any of the host's threads at once, but it isn't safe for that yet. Enumerating tuners or listing tuning spaces clears and refills shared lists while other threads read them. An open on the worker can read the tuning-space list while another thread is rebuilding it. The open's result is not reported back through the guarded request data. Concurrent enumerations, tuning-space listings, opens and status calls should each see a consistent list and a correct open result, with nothing torn or freed underneath them.

Right now `EnumerateTuners` and `ListTuningSpaces` run on the caller's thread. They clear `m_tunerNames` and `m_spaces`, then push entries one by one. `TunerNames` hands out a const reference to the live vector, and `TuningSpaceCount` reads `m_spaces.size()` with no lock. So a second caller can see a half-filled list, or hold a reference into a vector that is being cleared. The worker makes it worse: `OpenDevice` takes only a name, and `BuildGraph` takes an `int` space. That index probably points into `m_spaces`, which a caller may be rebuilding while the worker builds the graph. The header already says the worker serves a copy of each request so a late request never reads newer inputs, but the tuning spaces sit outside that copy.

My fix has three parts. First, each enumeration fills a local vector and swaps it in under a new `m_listLock`. Readers take the same lock and get a copy back, so a result is always complete and owned by the caller. In `ListTuningSpaces`, the early return when the container can't be opened must also clear the list under the lock, or an old list would stay behind. Second, the tuning spaces go into the request. I move `TuningSpaceEntry` above `Request` so `Request` can carry a vector of them, in the order an open should try them. `OpenDevice` then takes the whole request, and `BuildGraph` takes an entry instead of an index. The requester has to copy the list under `m_listLock` when it posts the open, and that needs a look on the requesting side. Third, the open result gets its own field, `m_openResult`, under `m_inputMutex` beside `m_statusResult`. The worker fills it from a new `RunningNetworkType` after `OpenDevice` returns.

I could instead hold the list lock for the whole graph build. But building can outlast the caller's wait, and every enumeration would stall behind it. Passing an index into the shared list keeps the race I want to remove. A snapshot per request matches how the other request inputs already work. `m_deviceName` is only touched by the worker, and I'll note that in its comment.

Edge cases: an open posted while a listing is half done sees either the old or the new list, never a mix. An open that times out still finishes later and writes `m_openResult`. Whether the requester treats that stale value correctly needs checking. Beside this class, the device layer needs its own fixes. `Tune` should take the device lock so two tunes don't mix the last symbol rate and modulation. `PidCount` should read under that lock. `Drain` should use a scratch buffer per call, since two drains may run at once. The public header's thread notes should state these guarantees.

A test should run `EnumerateTuners` and `ListTuningSpaces` in a loop on several threads while others call `TunerNames`, `TuningSpaceCount` and open. It should check that every returned list is one of the complete results and that nothing crashes under a race detector. It should also check that an open still uses the spaces listed when it was posted after a later `ListTuningSpaces` empties the list. Finally, it should check that a timed-out open returns 0 while a served one returns the running network type.